Threads started through the comm Thread wrapper are named only with the short name they are given, cut to the kernel's 15 characters. When several threads share a name, debuggers, `top -H` and crash dumps cannot tell which system thread is which. Each named thread should carry its system thread id in its name as well. Callers also want a thread to be able to raise a chosen signal on itself as it starts, through `set_kill_signal`, before its target runs. The tick count's promise of counting from load time plus two billion should be covered by tests too.

Today the thread body copies `ref->name.substr(0, 15)` and passes it to `pthread_setname_np`, so two threads named "jf" look identical. I want the name to read "<name> *<tid>", with the tid from `syscall(SYS_gettid)`, then cut to 15 characters. The tid exists only inside the new thread. So naming from the creating thread through the native handle would not work, and the naming has to stay in the lambda, now in a small `nameThread` helper that skips empty names. The cut matters: a long name can push the id partly or fully out, and the test should compare against the same `substr(0, 15)` rule, not a hand-written string.

For the kill signal, `RunRef` gets a `killSignal` field, set by `set_kill_signal` under `ref->mu`. The thread reads it under the same lock right after naming. If the value is between 1 and 32 it calls `pthread_kill` on itself. That happens before any start delay and before the target. Zero, the default, means no signal. The field is cleared to zero when the thread ends.

The tests pin these points down. The naming test records `pthread_getname_np` and the tid from inside the target and checks the formatted name. The signal test installs a SIGUSR2 handler that stores `pthread_self()`. The target checks that the stored value equals its own handle, which shows the signal reached this thread before the target ran. The test restores the previous handler afterward. The test file also needs the pthread, signal, syscall and unistd headers, plus `<string>`. Finally, a `tickcount_t` test checks that a live reading is at least 2000000000 and below that plus one day in milliseconds. It also checks that a default-constructed tick count reads 0, and that a later reading minus an earlier one is never negative.